On machines that support AVX2, ApplyLutToBitmap always takes the vector route, so the portable scalar path is never exercised there, and its agreement with per-pixel application goes unchecked. I want tests to be able to force the portable path at runtime, so that both routes are verified to write the same bytes for every LUT kind.

Right now the bitmap loop picks the AVX2 branch whenever TINTAVO_LUT_AVX2 is compiled in and kLutHasAvx2 is true at startup. That packs the grid with PackGrid4 and runs over row strips. The fallback only runs on CPUs without AVX2. So on a typical dev or CI box the portable code is dead as far as the tests are concerned. The cause is that the choice depends only on hardware detection, and nothing in the program can override it. I'll add a process-wide switch that the branch also checks, through a public AllowLutVectorPath(bool) declared in the header with a comment saying both paths produce identical output.

The flag is a std::atomic<bool>, defaulting to true. It sits outside the AVX2 #if, so the setter exists in every build and is a harmless no-op where no vector path is compiled. The flag is read once on the calling thread, before any strips run, so the read is relaxed. Only the flag's own value matters here; no other data depends on its ordering. The test in BitmapMatchesPerPixelForEveryKind runs the existing check a second time per kind with the vector path off, then turns it back on so later cases keep the default.